The command-line converter can only run a fresh conversion, a dry run, a filter over standard input, or a list check. Once a file is converted, the only way back is to restore the backup by hand. There is also no way to re-roll a file's draws without doing that restore first. Every run draws entries at random, so the same entry can come up again and again. Only Shift-JIS upload files are handled.

I want the command line to be able to:
- put a file back from its backup,
- convert it again from its backup with new draws,
- avoid repeating entries until a list is used up,
- convert UTF-8 upload files as well as Shift-JIS ones.

The command line should expose these as `--undo`, `--redraw`, `--no-repeat` and `--encoding`.

The main function now routes to one of several paths. Help and version are printed directly. `--check` goes to `RunCheck`. A lone "-" goes to `RunFilter`. `--dry-run` has its own path, and everything else goes through `runPass`, which sets up a `ConvEngine` and calls `ConvertAll`. The options fall into two groups. Flags such as `--dry-run` and `--check` are matched by name in `parseArguments`. Valued options are listed in `takesValue` and applied in `applyOption`. Mode conflicts are rejected in `checkModes` with a `UsageError`. Nothing in this file can restore a backup or re-draw from one, and nothing picks the encoding, though the engine's pool builders now take one.

The engine side gains an undo helper, a redraw pass, a round-keeping setting, and an encoding in the settings. My job here is to expose those features on the command line, not to reimplement them.

For undo, no engine pass is needed: each FILE is exchanged with its backup. I plan a small `runUndo` that loops over the sources and calls `morvex::UndoConversion` with the backup extension. It should report errors through the same "caption: escaped text" form that `runPass` uses on stderr, and return 1 if anything failed. I dispatch it right after `--check` and before the filter test.

Redraw does need the engine: it draws again and needs the seed and the result printer. So I don't build a separate runner for it. Instead I branch inside `runPass` between `RedrawAll` and `ConvertAll`, which keeps the seed clock and stdout handling shared. Both modes reuse `settings.sources` as the FILE list. The "no SOURCE given" message should say "no FILE given" when either mode is on.

The mode rules belong in `checkModes`:
- `--undo` and `--redraw` exclude each other.
- Neither goes with `--check`, `--dry-run` or "-". Undo has nothing to preview, and redraw over standard input has no backup to draw from.

Encoding needs one extra rule. In UTF-8 text, a byte at 0x80 or above at a line start is always part of a multi-byte character. So with `--encoding utf-8`, both markers must be ASCII or they could never match a real marker line; I reject that combination there too. `parseEncoding` should fold case and accept the common spellings (sjis, shift-jis, shift_jis, cp932, utf-8, utf8). Anything else gets a message naming the two accepted values. `--encoding` must also join `takesValue`, or the space-separated form will fail.

`--no-repeat` is a plain flag that sets `settings.noRepeat`. The help text has to say where the rounds are kept ($XDG_STATE_HOME/morvex/, default ~/.local/state/morvex/). It must also say that list files are detected in their own encoding (BOM or well-formed UTF-8, else Shift-JIS) and converted to the upload encoding. The usage block gains synopsis lines for undo and redraw.

Tests should pin down the following:
- `--undo --redraw` together is a usage error.
- `--undo` with `--check`, `--dry-run` or "-" is a usage error; the message names the mode.
- `--encoding UTF8` parses, `--encoding latin1` fails, and `--encoding=utf-8` and the space-separated form behave the same.
- With utf-8, a marker byte such as 0x80 is refused, while the default ")" passes.
- `--undo` applied twice leaves the file as it was.
- `--redraw` with a seed leaves the backup untouched.
- `--undo` on a file with no backup sets exit status 1.